On Win32, relinking a master whose renamed file has a name with a character outside the ANSI code page goes wrong: that name cannot be written into a plate line. Relinking should refuse such a master with a clear message naming the channel and leave the file untouched. Other platforms should keep relinking it.

The RewriteError enum covers names that cannot go into a plate line: line breaks, names the reader would change, names too long for a line. Folder listings now go through FindFirstFileW and give names in UTF-8 exactly as the folder holds them. The old ANSI listing gave a best-fit name for a character the code page lacks, so the rewrite never saw such characters. Now a renamed file like AŻ.N reaches the rewrite, and a plate line has no bytes that name it. I add nameNotInCodePage next to the other name errors. Like nameHasLineBreak and nameTooLong, it uses `channel` to say which plate is at fault. The fileset's commands refuse it before the rewrite, so the rewrite itself should not normally return it.

The comment also moves the remaining enumerators, so I realign their trailing comments. The relink message and the JSON code "name-not-in-code-page" probably still need a look, and so does the mapping from this error. A CLI test should run relink --dry-run --json on AŻ.N. On Win32 it should be refused and name the Noir channel. On Linux the dry run should plan the rename from A.N to AŻ.N.